Pages that are mostly links, such as long listings or directory indexes, load and lay out slowly. Every link works out the fonts for its visited, hover and normal states through its own full cascade, even when many links share the same style. Such pages should render quickly, and link appearance must stay correct whenever the style sheet changes.

Today every link runs its own cascade to build the font set for its states, and each run copies that array and the link's address. When no rule names ancestors (a selector containing a space, like "ul li a"), the link-state fonts probably depend only on the sheet and on the font-bearing properties the link inherits. So I can memoize them in the style list, keyed by a string built from those properties. Links of one style then share the fonts. The other option is caching per element, but that gains nothing for repeated styles.

The cache is only valid if the sheet is unchanged. Every mutation (Clear, AddObject, SetLinkColor, EntryFor handing out a writable entry) has to call a single Changed() that clears it. The map is mutable because lookups happen through const references. I keep the keys that contain a space so HasContextualRulesFor can tell callers to skip the cache. I cap the memo at 1000 entries, because a page with endless styles must not grow it without bound. A test should check that changing the link color after caching changes later links, and that contextual rules are not short-circuited.